The arm window and the main program window each hold their own half of the arm. The main window owns the link to the arm and the program run. The arm window belongs to a separate virtual-arm or estimated-arm object, built differently for each case. So the arm window cannot follow or control a run the way the main window does. It also gets its picture of the arm from a side channel rather than from the state the run uses.

I want one shared arm state, with its link, its model and its run, that both windows use equally. This applies whether the arm is virtual or real. The arm window can then show the run under way and stop it. Start-up, the virtual-arm option, the remembered window setting and the exit check for an arm that did not take its stop must all behave as before.

Today `main` builds a clock lambda from the `EventPacer`. It then makes either a `VirtualArm`, which bundles the emulated bus and its own arm window, or a `LibusbBus`. `Robot` takes the bus, the pacer and the dialogs and owns the arm link inside itself. For a real arm, an `EstimatedArm` is built from `robot.arm_link()` and the clock so the model can estimate the arm from commands. The `ArmWindow` reference is then taken from whichever wrapper exists. At exit, `robot.arm_link().left_running()` decides whether to warn that the arm did not take the stop.

The problem is ownership. The link and the run sit inside `Robot`, which is the main window, and the arm window reaches the model through one of two unrelated wrappers. Nothing lets the arm window drive or watch a run. That is what I need for a run box showing step, times and progress in the arm window.

My plan is to lift these into a session object built from the bus, the pacer and an `ArmSource`. Both `Robot` and `ArmWindow` are then built on top of it. The source stays as it was: `virtual_arm` when the model is the emulated arm, `commands_sent` when it is estimated from commands. For the virtual case I call `session.model().follow(...)` on the `EmulatedBus` itself. That makes `VirtualArm` unnecessary here: I build an `EmulatedBus` with `hub_and_arm()` directly and keep it in the same `unique_ptr` slot. The conditional that picks the `UsbBus&` now needs an explicit `static_cast`, because the two branches are different concrete bus types. I considered keeping the wrappers and passing the session into them, but that still leaves two construction paths for one window. A plain `ArmWindow(session, source)` owned by `main` is simpler.

Order matters. The bus must still be made before the windows and outlive them, so their last commands reach it. I keep that comment, now in the plural. The session must be declared before `Robot` and `ArmWindow` so it outlives both. `QtFileDialogs` still gets the robot as its parent. Settings stay absent for the virtual arm. The keeper still starts shown for the virtual arm or when the window option is set. The exit check moves to `session.link().left_running()`, and its message and return code stay the same.

Everything else that builds `Robot` has to follow. That covers the test bench, the benchmarks and the GUI tests, and probably others I still need to look over. In the benchmarks, stopping and running go through the session instead of the robot. Tests should pin down three things. In the virtual case the model follows the emulated arm. In the real case no follow is wired up. A stop pressed during a run still leaves `left_running()` false once the arm takes it.